The print-file reader fuzzer only ever feeds the reader the raw fuzz input after the first byte. Short inputs therefore never reach the over-long-line limit or the end of the reader's 64 KiB buffer, so those paths go unexercised unless the fuzzer happens to produce huge inputs. The fuzzer should reach both paths from small inputs while keeping each run quick.

Today the first byte only picks a read size, from blocks indexed by data[0] % 8, and text is the rest of the input as it stands. The line limit and the buffer's end sit tens of kilobytes out, so a fuzzer that favours small inputs almost never crosses them, and the too_long path and any refill at the buffer's boundary stay cold. The first byte's upper bits are unused. I can use them to choose a repeat count, 1 shifted left by (data[0] >> 3) % 16, which gives 1 to 32768 copies. The fuzzer then builds a string from that many copies of the rest of the input and checks both the model and the reader against it.

Repeating the input, instead of padding it with a fixed filler, keeps the content fuzz-driven, so long lines, CR LF pairs and Ctrl-Z all recur. To bound the work I cap the content at 70 KiB, which is past both limits, when reads take whole blocks (block 0 or 4096). With reads of a few bytes I cap it at 4 KiB, since those runs are slow. I stop appending once the cap is reached and then trim to the cap. The trim must never cut below a single copy of the original input, so the bound is max(most, size - 1). That keeps inputs that are already large intact. An empty rest gives an empty string, as before. The check of the lines against model_lines stays as it is. It now has to hold for lines that straddle the buffer's end and for refused over-long lines.